The lower bound reported by instance measures is weaker than it could be. Today it is only the energy bound that the measuring code computes itself. It should instead report the best lower bound the solver can prove, so that gaps and hardness figures in reports reflect how hard the instance really is.

At the end of measureResources, measures.lowerBound is set to the locally computed energy bound and nothing else. The solver side can now prove a stronger bound through bestLowerBound, which takes the larger of the critical path and the energy bound and then applies the destructive bound, capped by a short heuristic run. I want the measured bound to use it. I don't want to copy that logic into the measure code, and I can't simply replace the local value either. The local energy computation still handles an instance where a job needs more than a resource's capacity, and makeProject-based code refuses those, so I take the max of the two. I should add a comment saying so.

bestLowerBound throws std::invalid_argument in the same cases makeProject does. I need to check whether measureResources already runs only on instances makeProject accepts, or whether the call needs guarding. The include of the solver's lower-bound header comes in with it. A test should show that an instance where the destructive bound beats the energy bound reports the higher value. A second test should show that an instance with an overloaded resource still reports the energy bound.